When the port watches for the event character, the character goes unreported if a read on the main thread takes it off the line before the event thread sees it. This happens, for example, when a read inside an event handler runs while the event thread waits for that handler. Every event character that arrives should raise the event exactly once, whichever thread happens to read it from the driver.

Today the event thread detects the character only in what it takes into the read-ahead buffer itself: `SerialReadAhead::keep` just returns whether the character was among the bytes it was given. While the event thread sits in a synchronised call waiting for a handler, a `ReadData` in that handler can pull bytes straight from the driver. An event character among those bytes is never seen. With "1!" followed by "ab!c", the second flag probably never comes.

I don't want the main-thread read to fire the handler itself, since that would nest events and run them on the wrong thread. Instead, `read()` should pass whatever it takes from the driver through the read-ahead buffer too. `keep` remembers that the character was seen, and a reader other than the event thread calls an observer. `TComThread` installs that observer as a wake of `m_stopEvent`, so the event thread checks `takeEventCharSeen` and reports the event once the handler returns. The observer is set and cleared under the buffer lock. Read-ahead is enabled only after the thread exists, and the destructor turns it off again so no read wakes a dead thread. The exception is a device the thread had to release, which the port closes anyway. I still need to check that the event thread's own path consumes the flag and doesn't double-report.

The new test pins the handler case: the first flag is seen with nothing received, and the second with "1!ab!c" after the nested read returns. The earlier test's comment should say the character is reported whichever thread takes the bytes.